When the save folder could not be prepared at init, a later auto-save fails silently: no line says why, because the log line is skipped when there is no folder. Players need the save failure to name the folder problem they can fix.

Today PrepareBackupFolder clears the folder text on failure and logs the reason once at init, as "backup: cannot prepare the save folder PATH: WHY". The reason is then lost. In AutoSaveCore, the failed lambda logs "cannot save" only when the folder is non-empty. With an empty folder, the save still goes on to the lock and the file calls, and its failure leaves no line that says why. I keep the reason next to the folder text in MBackupFolderText, under the same mutex. It is set on failure and cleared on success, and the manager exposes it through an accessor. The init log line is built from that same string.

AutoSaveCore then checks for an empty folder before taking the lock and returns failure at once with that reason. If no init has run yet, it uses a fixed "no save folder" text. I change the lambda to take a plain string so the folder reason and MSaveFileFailure::Text() both fit. With no folder, the data path is logged without its first character, which I assume is the separator that joins it to the folder. Tests should check three cases: a failed prepare followed by a save logs the prepare reason; a later successful prepare clears that reason; and a save before any init logs the fixed fallback text.